The chart page is set up and drawn in several places: the test window, the review and quorvane-render. Each copy sets the chart's fields by hand, and some of them rely on program-wide globals for the pictures and the lines. This means the copies can drift apart. The wanted outcome is for every caller to draw a page the same way, given its pictures and lines explicitly.

Today the render command in `run` fills in the `TCandleChart` field by field. It sets the line setup, the pair, the time step and a bar count of count plus ahead. It calls `setStartTime`, points the background and mask at the `TBitmapManager` pictures, clears the layers and draws. It adds the answer markers only when ahead is positive. The window display probably does the same thing in its own `setUpChart`, but there it reads the pictures and lines from globals that `runReview` installs with `ScopedGlobal`. I want one free function in the chart file that takes the chart, a small page description, the pictures by const reference and the lines pointer. With that, no caller depends on globals, and `TWindowDisplay` can get them through the windows struct it is given.

The answer condition becomes barCount greater than questionBars, and the markers span the difference. For render this is the same as ahead being greater than zero. Because `TBitmapManager` is passed by const reference, `pictures` can become const at the call sites. Taking `&pictures.questionImage` then yields a const pointer, so I still need to check that `backgroundImage` and `maskImage` accept one. `TfrmHint` has to stop falling back to the global list. A test should check that a question page gets no markers and that an answer page gets markers spanning the bars ahead.